Every place that opens a details screen fills its inputs with five separate setter calls: selection id, entity name, parent controller, index path and swipe flag. When one call is forgotten, the screen opens half-configured and nothing flags it. We want each caller to hand over the full set of inputs together, the same way at every opening site.

In openParticipantDetails I set the parent controller, the index path, the selection id (participantId), the entity name (QVACoreDataParticipant::kEntityName) and isSwipeEnabled one by one before calling segue->perform(). The participant list's prepareForSegue does the same, and ParticipantDetailsViewController copies all five setters when it pushes a page. Nothing makes sure all five are set. The order also differs from site to site, so a sixth input added later would probably be missed somewhere. I could keep the setters and add a checklist comment, but that enforces nothing. So I pass one aggregate through setInputs instead, with the fields in this order: id, entity name, parent, index path, swipe flag.

The other callers change too. The participant list builds the aggregate inline. The details controller forwards inputs() as a whole. Its own segue starts from details->inputs() and overrides the id and entity for agenda roles or sessions. Spotlight starts with nullopt for the id and entity. What needs a test: after the segue, the details screen reports the same five values the old setters produced, including isSwipeEnabled being false when there is only one row.